Today all the timekeeping pieces live inside the window namespace and share one flat set of headers with the widgets: the kernel alarm, the tick scheduler, the mode timers and the frame clock. They need only Qt Core and are not really part of drawing. The timekeeping should be a separate, clearly named part of the program that the window uses from outside. The same applies to the counter logic and the program entry. This keeps the timekeeping free of widget code and easier to understand and test on its own.

The window source builds everything on one wake source. The default constructor makes a KernelWakeSource and hands it to the constructor that takes a WakeSource. That source feeds the TickScheduler, and CreateWidget passes a FrameClock to DisplayLabel. Today all of these are named unqualified inside taborvane::window and included by bare header names. Once the timekeeping headers sit in a clock folder under taborvane::clock, this file no longer compiles as is. It needs the include "clock/kernel_wake_source.h" sorted into order, plus clock:: on FrameClock in CreateWidget, on KernelWakeSource in the default constructor, and on WakeSource in the injecting constructor.

I considered a using-declaration or a namespace alias in window to bring the clock names back unqualified. I prefer writing clock:: explicitly, so each use shows the dependency crossing out of window. The same edits have to be made in the header, in PaintPacer and in DisplayLabel. Behaviour should not change at all. The existing window tests that inject a hand-driven WakeSource should only need the qualified type name, and should still pin down that ticks run before frames and that paints wait for the next frame.